Short notes come out badly in the exported score. A note played short, such as an 8th that sounds only a 16th, is written as a 16th plus a 16th rest, so detached playing fills the page with tiny values and rests. It should be written with the value it takes up up to the next note of its line, and marked staccato when it was clearly released early. A half note starting on beat 2 of 3/4 is needlessly split into tied quarters. A voice that rests for a whole bar under another voice of the same staff should not print a rest there.

Today measureVoice writes each VoiceChord over exactly [start, end) and fills any gap before the next chord with a rest through addSpan. There is no idea of articulation. A quarter-note pulse played detached therefore comes out as a short value followed by a rest. That is literal, but no copyist would write it that way. The fix belongs before fillMeasures: adjust the chords of each voice, then let the existing writing code render them. I plan a closeShortGaps pass over each voice's chords. buildScore would call it after assignVoices, and VoiceChord gains a staccato flag so the decision reaches addSpan.

The hard part is deciding when to extend a chord, because extending too eagerly would invent legato or hide real rests. I extend only when several conditions hold. The chord must end before the next onset of its line. The distance to that onset must be no more than grid.countSteps, so within a beat. That span must be a single written value, which I check with splitSpan on bar-shifted positions so that a span the metre would split is left alone. Finally, no key of the chord may be struck again before that onset anywhere in the score, since writing a note over its own key's next strike would read wrong. For that last check I build a per-key sorted list of onsets from all notes and use upper_bound to find the next strike after the chord's start. The last chord of a voice is left untouched.

The staccato threshold needs care. Half would catch the natural early releases of decaying instruments like harpsichord, guitar or piano, which are really played legato. So I mark staccato only when the note sounded a third of the written span or less (StaccatoShare times sounding no more than span). In addSpan the mark goes only on the first written piece, and not when the piece is tied in from before. A chord that crosses a barline and is split then carries one dot, not one on each tie.

While looking at splitSpan I found that the rule "a value may cross beats only when it starts on a stronger position than any it crosses" splits a half note on beat 2 of 3/4 into tied quarters. Starting on a beat and crossing only beats of the same level is fine. So I also accept strongest equal to the start's level when that level is above zero. This also matters for closeShortGaps, which relies on splitSpan's single-piece answer.

Separately, when a staff's second voice plays in a bar where its first voice is silent, the first voice prints a whole-measure rest that clutters the bar. I add a pass after the voices are filled. It marks that rest hidden when the first voice's only event is a whole-measure rest and another voice of the same staff exists in the measure. ScoreEvent needs hidden and staccato fields, and the writer presumably has to emit print-object and the articulation. That still needs a look on the output side.

Tests should pin down the following. A run of 8ths sounding a 16th each is written as 8ths. Quarters sounding a 16th are written as quarters. A quarter released a little early is extended but not staccato. Notes a full quarter rest apart stay separate. The staccato count should match exactly. The round-trip random test must now expect notes written to the next onset under the same rule. A test with a held note under moving quarters should check that the silent bar's rest is hidden and the file stays schema-valid.